The drive monitor and the settings editor can disagree about the monitored-drive entries in qxmover.ini. The monitor reads each entry's drive, share and alarm itself, and the editor has no shared definition of them. A value the editor stores may be read differently by the monitor or on the way back into the editor. The same gap exists for timed tasks and aged-deletion rules. What the editor stores should be exactly what the monitor checks and what the editor shows again. A value the monitor would not accept as it is should be refused with a clear message.

Right now `DiskMonitor::checkAdditionalDrives` reads the drive name straight from the profile with a local `numbered("Drive", n)` helper, capped at 128 characters. It then takes the share and alarm number as two separate integers through `keys::kDriveSpace` and `keys::kDriveAlarm`. The editor has its own path to the same keys, so the two sides can drift apart. The clearest case is the alarm: the editor's list entry reads like "31  Disk full", and only its leading number is the alarm.

I want one record per monitored drive, read and written through shared functions. The monitor will still stop at the first entry whose drive text, now read through `settings.text(keys::kDrive, n)`, is shorter than two characters. After that it will take the drive, percent and alarm number from the same `readMonitoredDrive` the editor uses. The record keeps the full alarm text and derives `alarmNumber` from its leading number. Routing everything through the key table, not adding editor-only parsing, means range checks and missing-value defaults are defined in one place.

Writing must refuse what reading would have to correct. A share of 101 should give a message naming Space2, the section and the file, and the range 0 to 100. A missing share reads as 0 for both the monitor and the editor, and the editor shows 90 as its suggestion.

The test should cover several things. A 75 % limit must not fire at 74 % but must fire at 75 %, starting alarm 31 with the expected activity line. The record must read back intact. An emptied Space1 must read as 0 and still trigger. The out-of-range write must be rejected with that exact message.

Timed tasks' week parameter and deletion patterns get the same treatment and their own tests. Stored patterns are capped at 39 characters.